Whenever a result is stored, erased or adjusted, each place that does it has to call the table devices' echoes and the menu counters' recount itself. The result sheets and the adjustment code do this in slightly different ways. One sheet recounts only in table-devices mode, and the adjustment echo is sent only in BridgeMates mode. The devices and the counters should learn of these changes through one shared announcement, so no sheet can forget or mis-order a call.

Today DeviceEchoes carries resultChanged, resultNotPlayed and resultCorrected. ScoreSheet::store calls resultChanged only for typed results and uses recountResults, which checks TableDevicesMode. TableSheet::store skips resultChanged for kScoreAdjusted, because AdjustOneResult already sent resultCorrected when BridgeMatesMode is set, and it calls flowSteps().recountMenuCounters() directly. Each caller therefore encodes its own idea of who needs to know. I am moving all of this into news about results (core/ResultNews.h). Callers announce that a result was stored, erased or adjusted, a stored one together with its origin (Typed, Key, Adjusted) and its sheet. The menu counters and the table devices listen for that news and decide what to do. The three result echoes come out of DeviceEchoes. The tablet lines stay there because they are written before the news is sent.

Some edge cases need care. Erasing an empty line on TableSheet must still recount. ScoreSheet must pass Adjusted when the score is kScoreAdjusted, so the devices do not send a plain result after the percentages. EmptyFaces should report a missing listener. The DeviceEchoes test should switch to playerNamed. A news test should check that a typed store reaches both listeners.